The file watcher that reports topology and configuration file changes sits in the config module, but only the controller uses it to decide when to reload. It should belong to the controller, while its log lines keep the existing target so filtering still works.

At present the controller's spawn_config_watch calls config::spawn_file_watcher and imports config::WatchKind. It does this for the machine config path when topology_watch is set and for config.path when config_watch is set. The watcher's only consumer is this controller code. It is about noticing changes and queueing a reload, not about parsing or representing configuration, so having it live in the config namespace is the wrong ownership. I move the watcher header and source under controller and change their namespace to tavrin::controller.

In this file I then drop the using-declaration for config::WatchKind, call spawn_file_watcher unqualified, and keep every argument and the reason strings as they are. The moved code now has to qualify what it still takes from config, namely kMaxWatchInterval and path_text. I keep the "tavrin::config" log target so existing log filters still match. Any other includes of the old header path probably need a look. A test should check that both kinds of watch still notify on a file change and that the log target stays the same.